Reserving a name for a new remote holds the shared lock for the whole time rclone spends listing remotes. A slow rclone then holds up every other reservation and every release, and a flow finishing or giving up can hang with it. Reservations should no longer wait on rclone this way. Two adds at once must still never get the same name.

Today RemoteNames::Reserve takes mu_ and keeps it while list_ runs rclone. The comment explains why: a name released after its remote was created is then guaranteed to be in the next listing. The cost is that release and every other reservation queue behind rclone. Simply dropping the lock around list_ reopens a race. A name can be released after its remote is created but while my listing is already running, so it is missing from both reserved_ and my list, and I would hand it out again.

So I lock briefly to record the release count at the start of the listing, run rclone unlocked, then relock. release bumps releases_, and if any listing is under way it records the name in released_ with that count. Reserve skips a candidate released after its own start. A guard struct erases this listing from the listing_ multiset and prunes released_ entries at or below the oldest remaining start, so the map doesn't grow. The guard also runs when the listing fails. Tests should release during a slow listing and confirm the name isn't reused. They should also check that a failed listing still cleans up.